Encoding an animated GIF is slow because every frame is colour-reduced and compressed one after another on a single core. Exporting a recording should use a second core when one is available, so that long captures finish sooner while the output stays the same.

Today encode_frames keeps one rgb and one transparent scratch buffer. For each frame it crops the pixels into them, reduces the frame with quantizer_, and keeps the frame's indices. One lzw_encoder codes the output, and gif_writer has a write_frame helper. All of this runs serially. Each frame's reduction is independent, so I want two frames in hand at a time, with every other frame reduced and coded on a helper thread. That helper gets its own colour_quantizer and lzw_encoder, and it writes into a memory_sink. The window's thread then appends that sink's bytes in order. This means memory_sink needs a clear that also resets byte_count, and I need to split write_frame into write_control and write_descriptor so the framing can be emitted apart from the coded data.

The hard constraint is that the helper thread must not reach the shared allocator. So every buffer is allocated up front on the window's thread: the rgb and transparent buffers double to two slots, the quantizers call prepare_for_width, and map_pixels reuses that preparation. If a thread can't be created, run_side_by_side falls back to running the two jobs in turn. I'd pin with a test that the output bytes match a serial encode, covering odd frame counts, a single frame and frames with transparency, plus a run with the thread fallback forced.